When someone toggles the VPN from the tray while nobody is signed in, the main window is shown, but its page never learns why. A window built fresh for this should open knowing the user must sign in to connect, and it should be told so exactly once. A window that was already open should just be brought forward, and later page loads should hear nothing about it.

Today, when the tray toggle fails with AUTH_REAUTH_REQUIRED, toggle_vpn_from_tray calls reveal_main_window. That either shows the existing window or spawns a task that creates one. The page's start-up call, "app:consumeStartupAutoRefresh", returns only shouldRefresh, so a freshly built window cannot tell that it came up for a sign-in. I will add a sibling of reveal_main_window for this case. It sets a flag in BridgeState only when there is no window manager, or the main window label does not exist, and then reveals as usual. consume_startup_auto_refresh takes the flag with exchange(false) and adds signInToConnect: true to its reply when the flag was set. Because the flag is exchanged, only one page hears it. I am not pushing an event to the page because a new window's page may not be listening yet, and pulling the flag at start-up avoids that race. The flag should probably be an atomic, since creation runs on a task.

The test drives FakeHost through both paths. With a window present, the window is shown once and the reply carries only shouldRefresh true. With window_exists false, the window is created once after the tasks finish, the next reply includes signInToConnect, and the reply after that drops it.